The reading tests pin down behaviour that is not meant to be promised: a root id at or beyond 32 bits, and a file swapped for another of the same size and modification time. They also only check a missing root id on a `Zone` root. The suite should describe the intended contract, including that a root of another name without an id reads nothing and is reported.

Today `bothReadings_data` has two relevant rows. One feeds a `Zone` root with no id and expects "no id" plus a `missing(2, "Zone")` report. Another feeds `<Config id="4294967296"/>` and expects "no id" with `missing(1, "Config")`. The neighbouring row already shows that a `Config` root with an id past 31 bits, 3000000000, reads fine. So the 32-bit row freezes a ceiling that I don't want to make part of the contract. I'll drop it rather than rewrite it to some other expectation. At the same time I'll move the root-without-id row onto a `Config` root with the same body. That way the "root of another name" path gets a missing-id check, expecting `missing(2, "Config")`. The `Zone` case is probably covered by other rows, but that still needs a look.

In `settledFileStamp`, the "replaced" row writes another file, sets its modification time, then removes the original and renames the new file into its place. Whether the stamp notices this probably depends on how the file system handles metadata-change times on rename, so it is not something the test should promise. I'll remove that row and its branch. The "set back" branch keeps writing the new content and resetting the modification time, but opens the file inline now that the shared lambda has no other user. "Unchanged" and "deleted" stay as they are.